The drill speaks only English. Every question, verdict, prompt and error message is fixed English text, often assembled from fragments around names and numbers, and the go-again answer counts as yes only if it starts with y or Y. A child who does not read English cannot use it, and a child whose word for yes starts with another letter cannot say yes. Every text the child or parent sees should be translatable into the person's language, each as a whole sentence. The yes letter and reasons for file failures should follow that language too. English output should stay as it is today.

Today the run loop writes English straight into the console stream. Most sentences are built from pieces: "That is right, " then the name, then "! Now you have ", a count, " out of ", another count. The limit and answer errors are assembled the same way, with the operation choosing between "number limit" and "addend limit" in the middle. Feeding those fragments to a translator would not work. Another language may order the name and the numbers differently, or need a different ending after the count. So every message has to become one complete pattern with numbered placeholders, filled by text::fill, and looked up through console::translate. The placeholders keep the reorderable parts apart from the wording.

I make the addend-or-number choice pick between two full sentences rather than splice a word in. Gender and case could change the rest of the sentence in other languages, so one spliced word is not enough. The right-answer verdict goes through translate_plural, keyed on right_count, because "{2} out of {3}" can need a plural form. I build the verdict in a Message and write it in one piece. The starting-time line gets its own pattern, with a note that its spacing lines it up with "Ending time:". The waiting notice, the Enter prompt and the dedication get translated at the point of use. The product-name line stays as it is. Each string gets a TRANSLATORS comment about each placeholder, and those said to the child also about the audience, a child of about seven.

The go-again check compares the first character, upper-cased, with 'Y'. I replace that with says_yes from yes.h, given the letter from translate_in_context("the first letter of yes", "y"). The context string keeps the lone "y" apart from any other "y" a catalogue might hold. y is still accepted everywhere, so English behaviour and habit survive. The comment on the go-again prompt tells translators to keep its letters in step with that entry.

File failures are harder. Right now report_lost_block and report_lost_answers receive Status::reason() as a view and paste it in. A reason can come from an error number, which is the system's own text and should pass through untouched, or from a fixed files-module string such as "nothing could be written". Those fixed strings are now marked with to_translate where they are defined. So the two report functions take the whole Status. A helper, show_reason, only looks up a translation when error() is zero. Because translate wants a NUL-terminated string and a Status holds a view, the helper copies the text into a 256-byte buffer. A text whose size is at least that large stays untranslated. If translate returns the buffer itself, no translation exists, and I keep the original view rather than pointing at the copy.

Elsewhere, the review opening in say_review needs the same whole-sentence treatment, with one pattern per case of missed versus learning. The command-line help and the refusal messages need it too, and so does marking the fixed failure texts in both platform file writers. Whether the records file still uses records::kStartHead untranslated needs a look, since the log format should probably not change with the language.

Tests should confirm the following. With no translation loaded, the screen and error output match the current English byte for byte. y and Y still continue, and anything else ends the run. A loaded catalogue's yes letter is accepted alongside y. An errno reason passes through unchanged. A fixed files reason gets translated when the catalogue has it and stays as it is when it does not. A reason of 256 bytes or more is shown untranslated.